The lazily read record list fetches every field of every record from the database, even though it only shows the stamp, serial number, type and description. On large tables this wastes time and memory per batch. It should read only the columns it displays.

Right now RecordList::run opens a cursor with db_.select(query_). That executes query.sql() as it is, which probably selects the rowid plus every field. readBatch then finds the four displayed fields through columnOf for each row it builds. Any large or unused fields are still pulled from the database and then thrown away. I want select to accept an optional list of field numbers. When the list is non-empty, it builds "SELECT rowid, <quoted fields> FROM" the table, then adds the query's own where() and orderBy(). This keeps the same filter, order and bindings. An empty list keeps today's SQL, so other callers don't change.

Since I control the column order, readBatch can read positions 0 to 4 directly. Then it no longer depends on columnOf. The order I pass in run has to match the Row fields exactly. A test should check that the rows match the full-select version, filtered and sorted the same, and that bound parameters still line up with where().